The sources are laid out inconsistently. Some statements that overrun the line limit sit on a single line, and others that would fit are broken across several. The code should be brought into one uniform formatting style so that later functional changes do not come with unrelated layout noise.

In TListBox::CreateWnd the loop over items_ that sends LB_ADDSTRING with the Utf8ToWide-converted text is written as one long line. It is longer than the column limit the rest of the code seems to follow. The same shape appears in the combo box's CB_ADDSTRING loop. Going the other way, several short statements elsewhere are split even though they would fit on one line. The cause is hand formatting rather than a consistent formatter style.

I'm taking a formatter-style approach: wrap whatever overflows, join whatever fits, and change nothing else. Here that means moving the SendMessageW body of the range-for onto its own indented line under the loop header. The LB_SETTABSTOPS setup, the item order and the LB_SETCURSEL call stay exactly as they are. Behaviour must not change. The only check needed is that the project still builds and its existing tests still pass unchanged. Other files that depart from the style get the same whitespace-only treatment.